The BIFF reader still exports a helper that classifies the six continuation record ids, and the TableBytes comment in TWorkbookLimits still counts "records kept whole". Neither matches what the reader does now. Drop the leftover helper and correct the comment.

Today IsContinueRecordId is a free function defined in the record cursor source, beside TBiffRecordCursor::ReadHeader. It is declared publicly next to IBiffStream as "the six ids that continue the record before them". It switches over CONTINUE (0x003C), CONTINUEBIGNAME (0x043C), CONTINUEFRT (0x0812), CONTINUEFRT11 (0x0875), CONTINUEFRT12 (0x087F) and CRTMLFRTCONTINUE (0x089F). Its purpose was probably to let a record be kept whole together with its continuations. That behaviour is what the TableBytes comment refers to when it lists "records kept whole" among the bytes charged beside the cells. Once nothing keeps records whole, both the helper and that phrase are stale.

I could move the function into the anonymous namespace, but an unused internal function only draws warnings. So I am deleting the declaration and the definition, and trimming the comment so it lists just shared strings and their index, style and number-format entries, and formula followers and array blocks. ReadHeader and kCancelCheckInterval stay as they are. Before deleting, I still need to grep for any remaining caller of IsContinueRecordId. A test should confirm that reading a file with continuation records still works and that TableBytes accounting covers only the listed tables.